The clone timing benchmark measures two paced transfers, a plain read and a plain write, plus a set of unpaced reads. It does not measure the verified write, which is a write followed by reading the radio back. Users can now turn that option on, so the benchmark should also time a paced write with its read-back and compare it with the wire time of both sessions' frames. The paced goal printed on each line should be tightened from 1.01 to 1.005. The labels also need room for the longer name. The tool still reports figures only and never fails on time.

Today `transfer` takes a `CloneEngine::Operation` and a pacing flag. It sets up a `VirtualRadio` behind a pseudo-terminal, wires a `SerialLink` and the `CloneEngine` together, and starts either `ReadFromRadio` or `WriteToRadio` depending on the operation. It waits in a `QEventLoop` until the engine emits `finished`, then records whether the run succeeded, the elapsed time, the wire byte count and the per-turn program cost. Those figures feed `printPaced`, and the unpaced loop in `main` also uses them. With this setup there is no way to ask for a write plus read-back, because that sequence is run by `RadioJob` and not by the engine alone.

A two-value operation enum cannot describe that case, so I am replacing the parameter with a local `Kind` that has three values: Read, Write and WriteVerified. Read and Write still call the engine directly. WriteVerified calls `job.write(RadioJob::Options::verified())`. That is the same named constructor the command-line tool and `LinkSession` now use in place of the designated-initialiser form, so the benchmark and the program ask for verification in the same way. I will build a `RadioJob` over the engine and document in every run, even when it is not used. That is cheap and keeps the setup the same for all three kinds.

The finish condition is the subtle part. During a verified write the engine emits `finished` twice, once after the write and once after the read-back. Quitting the loop on the first signal would cut the measurement in half. So I will put the quit logic in a single `end` lambda. The engine's `finished` calls `end` only when `job.busy()` is false, which covers the plain read and write. `RadioJob::finished` always calls `end`. I am assuming `busy()` is still true when the engine finishes inside a job. That is probably so, but I still need to check it in `RadioJob`. If it is wrong, the loop would stop after the write session and the verified figure would quietly look like half a write.

For wire time I am counting the frames of both sessions. The byte counting happens in the turns/link layer, which stays in place across the whole job. I expect it to add up the write and the read-back without any change, and I will note that in a comment next to the call. If the job failed between the sessions, `run.ok` would carry the job's result and the line would show FAILED, which is what I want.

Formatting is the remaining piece. The name field grows from `%-5s` to `%-12s` so that "write+verify" lines up with the other rows. The printed goal changes to 1.005, and the file header comment now mentions the verified write. The unpaced loop just switches to `Kind::Read`.

There is nothing here to assert, because the tool only prints. The check is running it and looking at the numbers. The verified-write ratio should stay close to the other two. Its wire byte count should be about the sum of a write and a read. None of the three paced lines should show FAILED. A count that equals only a write's bytes would point to the loop ending too early.